The test where a page fetches an inflation bomb while the window keeps running fails on slow hosts. Under the sanitizers, refusing the bomb can take over 15 seconds, and the test harness gives up on the script at that point and reports a timeout. That test needs a longer wait, up to a minute, while every other page script keeps its current limit.

Today EvalIn runs a script in a view and calls RunUntil on result.done with its default wait. I take that default to be the 15 seconds the harness treats as normal, but that is an assumption I should check against RunUntil. If the wait runs out, EvalIn waits up to 60000 ms more, because the callback still holds a reference to result, and then returns "<timeout>". The harness's EvalAsync simply forwards to EvalIn. The bomb test fails because the worker's refusal can run past that first wait on sanitizer builds, where touching fresh memory is slow.

I'd rather not raise the default for every caller, since that would make real hangs in other tests slow to show up. So I'm giving EvalIn an optional milliseconds parameter defaulting to 15000 and passing it to the first RunUntil. EvalAsync gets the same optional argument and forwards it. The 60000 ms drain after a timeout stays as it is. Only TheWindowKeepsRunningWhileAPageIsPrepared passes 60000. Its comment should explain why. The test should still expect "0" and check that the main loop kept ticking.